When a new EDID is written, the HDMI receiver turns its video output off and reports the input as lost. If the source keeps its link up during the change, the output never comes back. The receiver should measure the input again and restore video whenever the source is still there.

Today AVSource_WriteEdid calls hdmirx_disable_mipi on the receiver and then notifies EN_SIGNAL_NO_CONNECTION. That only switches the MIPI output off. bVideoRun and bRebuildMipi are left untouched, so the state machine probably still thinks video is running. Unless the source drops its link, the sync flaps or a deskew reset fires, nothing makes it rebuild the output. The receiver already has the right sequence in two places: the deskew reset in hdmirx_link_events and the SCDT-on path in hdmirx_video_events. Both clear bVideoRun, disable MIPI and set bRebuildMipi. I can fold those three steps into one public call, hdmirx_restart_video, use it in both places, and call it from the EDID write instead of reaching into the flags from outside.

It changes fields that hdmirx_fsm owns, so the header must say it runs on the state-machine thread only. The EDID write should probably be checked against that. The receiver test should cover a restart after locking at 1920x1080p60. Right after the call, hdmirx_get_run should read zero and MIPI should be off. Then, with no replug, the receiver should lock again and MIPI should come back on.